With --acccoin, the AccuracyCoin driver can run forever on a cartridge that is not AccuracyCoin. If the RAM byte it reads as the menu looks up, but no test run ever starts, Start is pressed again and again and the headless run never finishes. The driver should always give up after a fixed number of frames and report a timeout. A run that ends this way must count as a failure, even if the results table shows every entry as skipped.

The driver in acccoin_driver_step is a phase machine. It reads the menu byte at ram[0xEC] and the running byte at ram[0x35]. Phase 0 moves on once menu > 9 and more than 30 frames have passed. Each phase tracks its own frames, and the counter is reset on every go(). A run that starts and hangs already has its own timeout. But a cartridge whose menu byte is up and whose running byte never rises probably cycles back through the menu phases, so no per-phase counter ever gets large. My fix is a whole-driver counter, total, incremented on every step while phase < 5. Once it passes kAccCoinGiveUpFrames (80000), the driver sets done and timed_out, goes to phase 5 and returns 0. I chose 80000 because the header comment puts the full list at about 5,000 frames and the running timeout at 72,000, so a genuine hang still gets reported through the existing path. The headless finish step must also fail on timed_out, because the table may read as skipped. The usage text should state the limit.

The test drives a zeroed RAM array with menu set to 10 and checks two cases. With running at 0, done should arrive after exactly kAccCoinGiveUpFrames + 1 steps. With running at 1, the existing phases and the run timeout should end the drive first, at 31+4+1+72001+121 steps. Both cases must set timed_out, and a step taken after done must press nothing.